When WriteFileAtomically replaces an existing file, the new file keeps the old permissions but not the old owner and group. A run as root over another user's file leaves it owned by root. Replaced files should keep their owner and group where the system allows it.

At present, when replacing is true, the function writes the temporary file, fsyncs it and then calls fchmod with the mode bits of the existing file (st_mode & 07777). It does nothing about ownership. The temporary file therefore belongs to whoever runs the process. A root process that rewrites a user's file hands that file to root after the rename. Group ownership can also change, depending on the directory. I add an fchown to existing.st_uid and st_gid on the open descriptor. It goes before the fchmod, because a chown can clear setuid and setgid bits. Applying the mode afterwards restores them where that is allowed.

The fchown is best effort and its failure is deliberately ignored. An unprivileged user cannot give a file away, and in that case the file is already theirs. The fsync failure path and the close path stay as they are. A test should run only as root, and skip otherwise. It should chown the target to some other uid and gid, replace the file, and check that stat still reports them. The test file needs unistd.h for chown.